Requests with malformed request-line endings get the wrong error status. A request line that ends in a bare LF, or one with a garbled version such as "HTTP/1.x", currently gets 505 HTTP Version Not Supported. It should get 400 Bad Request. 505 should be kept for a well-formed version the server doesn't speak, such as HTTP/2.0 or HTTP/1.2, so clients get an accurate status.

Today HeadParser::Put maps Beast's bhttp::error::bad_version straight to Status::kBadVersion, which becomes a 505. Beast raises bad_version for any fault at the end of the request line, not only for an unsupported but valid version. So a missing CR before the LF, or non-digits in the version, are reported as version problems when they are really broken framing. I can't get a finer error from the parser, so when bad_version comes back I'll look at the raw input myself. I take the first line up to '\n' and require a '\r' right before it. The line must end in " HTTP/" followed by digit, '.', digit. Only then do I return kBadVersion, otherwise kBadRequest. I'm keeping this check local to the bad_version branch rather than reparsing every request, so the normal path stays untouched.

Edge cases: an LF at position 0, no LF at all, or a line too short to hold " HTTP/d.d" all count as not well-formed. Tests should pin down that HTTP/1.2 and HTTP/2.0 still get 505. Bare LF on the request line gets 400, even when paired with an old version. A bare LF in a header line and HTTP/1.x also get 400.